The bad-table-file tests build some fixtures by generating a table with at least 3 x points and then overwriting the header's nx. The header then disagrees with the body that follows, so a case can fail for a reason other than the one its expected message names. Each fixture's header should match the values written after it. Cases that cannot be built that way should go.

Right now the `counts` lambda calls `testsupport::make_table` with `nx < 3 ? 3 : nx` and afterwards assigns `c.nx = nx`. For small or negative nx the header claims one size while the body holds the values of a 3-point table. I want the lambda to pass nx, nt, mxflvn0 and mxval straight through, so every fixture is a table that really has the dimensions its header states. Then the expected fault message is the only thing the case checks. The "nx beyond the blocks" case with 250, the "values beyond pdfval" case with 201 and 25, and "negative mxval" still make sense under that rule, and their expected messages stay as they are.

Some cases depend on a header that lies about the body, or on dimensions the helper probably cannot produce honestly: "negative nx" with -5, "nt beyond the blocks" with nt 26, and "negative MxFlvN0" with -1. A negative point count cannot be turned into a real table. I still need to check how `make_table` and `pds_text` behave for nt 26 and a negative MxFlvN0 before I drop those two. If those limits matter, they belong in a separate test that writes the bad header on purpose. The remaining cases should still produce exactly their listed messages at the same record.